The crash report viewer's modules and processes tables show raw byte counts for size and memory, and show full version strings. They should show sizes as whole kilobytes ("N Kb") and versions masked after the second part (for example "6.4.x"), so the tables are easier to read. Unknown (zero) sizes should show nothing.

Right now AddModuleRows and AddProcessRows fill the size and memory columns with std::to_string of the byte count, and the version columns with the version text as it is. I want two small text helpers in the module that already holds the report's text forms, next to PriorityClassToText, so the viewer can call them and they can be tested without a UI. For sizes I divide by 1024 and round to the nearest whole number, with exact halves going to the even number. So 512 bytes gives "0 Kb", 1536 gives "2 Kb" and 2560 gives "2 Kb", while 513 rounds up to "1 Kb". Zero means unknown and gives an empty string, not "0 Kb". I use integer remainder arithmetic rather than floating point so large values stay exact.

For versions I find the second dot and keep the text up to and including it, then add "x". With fewer than two dots the text is returned unchanged, so "1.2", "12" and "" pass through as they are. A trailing dot, as in "1.2.", still counts as the second dot and gives "1.2.x". The tests should pin down each of these boundaries, along with 1048576 giving "1024 Kb".